When the board tool cannot reboot the Teensy by itself, it prints that the button must be pressed and then keeps waiting for the boot loader. Today we only read its output after it ends, so the user hears nothing while pressing would still help. We also call such a run a button failure even when the user pressed in time and the board was flashed. The tool's exit is ignored, and all of its output is held in memory however long it is. The request should reach the caller at once, the result should be right, and only the end of the output should be kept.

Right now TyCmd::runUpload starts the tool and calls uploadProcess.readAllOutput, which returns only when the tool has ended or the timeout has passed. Then the static TyCmd::classifyUploadOutput searches the whole string. "press button manually" means pressButtonManually. "Cannot reboot board" or "I/O error" means uploadFailed. Anything else is success. That gives two faults. The tool prints the button request and then waits, so any word to the user comes only after the wait is over. And because the request text stays in the output, a run where the user pressed the button and the tool went on to flash is still reported as pressButtonManually. The exit status, which tells those two runs apart, is never used.

The first fault means the output has to be read as it comes. The tool runs on the uploading thread, so I'll let the process reader hand over chunks to a callback, and give upload an optional ButtonRequestCallback that is called the moment the request appears. It defaults to nullptr so existing callers keep working. The callback should fire only once per upload, even if the tool repeats the request.

Chunks do not follow line breaks. The request text can be split across two reads, so the check must carry a little of the previous tail forward rather than test each chunk alone. Because I'm streaming anyway, I'll also stop holding everything: keep only a fixed number of trailing bytes, but record each marker the moment it is seen, so one that has long scrolled out of the kept tail still counts. This job doesn't belong in TyCmd. It goes into a small class of its own with an append that reports a first-time request, a getText for the kept tail, and a classify step that also takes whether the tool failed. The real-board tests then call a static form of it on plain text instead of the removed TyCmd::classifyUploadOutput. The log line "TyCmd::Uploaded:" keeps its form but uses the kept text, and lastLinesOf works on that same text.

The rules I want, taken from the cases I plan to pin down, are these. No marker means success. A request followed by "Sending reset command" with exit 0 is success, because the button was pressed in time. A request with a non-zero exit is pressButtonManually. "Cannot reboot board" or "Upload failed: I/O error" means uploadFailed, whatever the status. A request together with "I/O error" stays pressButtonManually on either status. Matching stays case-sensitive, so lower-case "upload failed: i/o error" and "Press Button Manually" remain success.

For the tests, the parameterised fixture gains a status field and gets the name UploadOutputText so it does not clash with the new class. It sets the fake tool's exit status only when that is non-zero. One direct test should feed a text in uneven pieces of one to seven bytes and check that exactly one request is reported. It then floods the object with repeated lines and checks three things: a later request is not reported again, the kept text is exactly keptBytes long and ends with the latest output, and the early I/O error still shapes classify(true).

Finally, I need an end-to-end check that the request really arrives early. FakeTool gets a pause after its output. With the request printed and a 1.5 s pause, the callback's time must be more than 1000 ms before the recorded end of the tool, and since it exits 0 the result is success. The comment in ToolProcess about process groups also needs updating, because the board tool moves its loader into a group of its own.